When a served request asks for a geometric-optics analysis on a large far-field grid, nothing stops the work before it starts, and nothing stops it partway through. A request of this kind can run for a long time, and it keeps running after the client has gone. A grid of many designs also runs to the end regardless. The server should refuse geometric-optics work beyond its bounds with a 400 and a sentence estimating the time, as it already does for physical optics. Work within the bounds should end soon after the client disconnects, with the reply saying it was interrupted.

Today the serve endpoints take only the query string. The existing bounds tests call `serve::solve`, `serve::cuts` and the rest through a function pointer of that shape, and expect a 400 with a sentence quickly. Those refusals cover physical-optics source-field pairs. A geometric-optics analysis has no such check: `aperture_field` walks every azimuth and every radial sample, and `field_grid` builds a plane cut for every azimuth. Neither loop has any way to learn that the request no longer matters. `run_grid` likewise hands grid points to `run.design` until the grid is exhausted or `run.design` returns false.

I need two things. The first is a bound known before the work starts. A `go_plan` alongside `po_sampling` can count the aperture grid and the rays traced, with the settings' grid counted as `analyse` counts it. The second is a way to stop work already under way. For that I'll use a plain `std::function<bool()>` named `Interrupted`, asked once per azimuth in both long loops and between designs in `run_grid`. A timeout inside the analysis would be wrong, because it cannot know whether the client is still there. A separate thread that kills work gives no clean result. A callback keeps the model code ignorant of sockets. When it is empty it is never asked, so the command line and existing callers are unchanged.

There are some edge cases. An interrupted `aperture_field` or `field_grid` returns an empty, invalid result. `analyse` must check `interrupted()` before it looks at `field.valid`; otherwise an interruption would be reported as the axis ray missing the reflectors. It reports `kInterrupted` instead. The callback answers true again once it has answered true, so asking it twice is harmless. In `run_grid` I ask before and after each design, record whether we stopped, still call `run.finish()`, and then write an interrupted message and return 1.

What else changes: the endpoints take a `const serve::Interrupted&`, `Options` carries it through into `AnalysisSettings`, and the server presumably wires it to a check on the client's connection. That wiring still needs a look.

The tests should pin down several things. The existing refusal cases must pass an empty callback. Two new geometric-optics cases at wavelength 0.1 must be refused with "analyses by geometric optics would take about". One uses a 181 by 360 grid and the other a 2 by 1 grid, which shows the aperture samples alone are enough to refuse. A new test runs an `exported` grid within bounds whose callback turns true after 0.2 seconds. It expects a non-200 status within a second. A `solve` over a fine `vary` of Te, with a callback that turns true after ten asks, must reply non-200 with "interrupted" in the body. It must also have been asked fewer than 20 times, proving it stops between designs rather than finishing the grid.